The read benchmark's floor no longer measures the least work the viewer could do. It only pulls the file's bytes into memory, while the reader reads in pieces and turns every line into a sample, so the gap between them mixes parsing cost with overhead. I want the floor to read the same file in the reader's piece size and produce the same sweep with the plainest parsing. Timings also shift with whatever ran earlier in the process, because freed large blocks stay in the heap. Every run should pay for fresh memory, as the viewer does.

Today BM_ReadScanCsv_floor calls read_whole on the saved scan and hands the byte buffer to DoNotOptimize. BM_ReadScanCsv runs the real reader, which now reads the file in pieces and parses each line into an instrument::Sample. The floor therefore skips both the piecewise reading and the parsing, so it sits far below anything a reader could reach. The ratio between the two says little about how much the reader's checks actually cost.

I will write a small parse_plainly helper next to the benchmark. It opens the file with plain open and read, using a buffer of scan_csv::READ_PIECE_BYTES so the system calls match the reader's. It finds each line feed with memchr and parses frequency and level with std::from_chars. The vector is reserved for exactly ROWS samples. I am not reusing the reader's own line handling, because the floor should be the least work that turns the file into a sweep: no UTF-8 check, no trimming, no column counting, no error messages. Bytes after the last line feed in a piece are kept and moved to the front of the buffer, and the next read appends after them, so a line cut by a piece boundary still parses whole.

The edge cases are all handled silently rather than visibly. A header line makes from_chars fail on the frequency, so it is skipped without a special case. A trailing carriage return just ends the level parse early. A line longer than the buffer would leave no room to read, so read returns 0 and the loop ends. A final line without a line feed is dropped. Those last two cases would make the sample count come out wrong, and the benchmark now checks that the count equals ROWS. If it does not, it skips with "the saved scan did not parse" instead of reporting a timing for the wrong work. DoNotOptimize now takes the samples' data.

The second problem is the allocator. With glibc's dynamic mmap threshold, freeing a large mmapped block raises the threshold. After that, the next multi-megabyte vector probably comes from the heap, with pages already touched by an earlier iteration or benchmark. The viewer reads once per process into untouched memory, so the benchmark would undercount page faults, and by an amount that depends on order. Setting M_MMAP_THRESHOLD with mallopt at the start of main fixes the threshold at 128 KiB, which turns off that adjustment, so every large block is mapped afresh. This needs <malloc.h>, and the helper needs <charconv> and <cstring>.

The header comment should say that the floor now reads in pieces and parses with from_chars. There is no separate unit test to write here. The benchmark's own row-count check pins down that the floor produces the full sweep. Running it should show the floor below BM_ReadScanCsv, with both stable regardless of which benchmark runs first.